The WAV that `fmtool voices audition` writes stops short. The scale and chord are there, but the ring-out after the chord's last note-off is cut off. That silent tail is where a voice's release is heard, so auditioning a patch without it is of little use. The written file should hold the whole audition: the scale, the chord and the ring-out, as real sound rather than silence.

The audition song already sets its end of track a ring-out past the chord's note-offs. However, the converter that renders it ends a song at its last event, not at its End of Track. The rendered file therefore stops right at the note-offs. I could make the converter honour End of Track, but that changes how every song renders. The narrower fix is in the audition song itself: place one last event at the end of the ring-out that the converter ignores. A volume controller (7) at full value (127) on channel 0 suits this. It probably leaves the level unchanged, and the converter skips it except as a marker for where the song ends. I'll leave a comment saying why that controller is there, since otherwise it looks pointless.

The test should pin the rendered result, not the MIDI. It exports program 6 of the demo bank to a Y12 file, auditions that file, and reads organ-0.wav. The file must be larger than the 44-byte header. Its data should come to about 4.5 seconds of 16-bit stereo at 44100 Hz, within 0.05 s: two seconds of scale, one and a half of chord, one of ring. At least one data byte must be non-zero, so a silent file of the right length cannot pass. The check needs std::any_of, so the test file has to include <algorithm>.